The water a triangular storm hydrograph brings into a run changes with the time step. The shape is snapped to whole steps, but its volume is taken over the base time as read when it has a knee and over the snapped one when it does not, so coarser steps add or lose water. A peak one step before the snapped end can drive the knee below zero, and a time to peak under half a step silently drops the whole hydrograph. A storm should bring the same water at any step, with no negative flow and nothing dropped.

Today bc_tr_shape computes V = Qb·tb + (Qp − Qb)·tb/2 over the base time as read. It then snaps the peak to round(tp/dt) steps and the end to trunc(tb/dt)+1 steps, and returns false when tbs does not exceed tps. With fewer than three steps or Qp below 2·Qb, the knee sits on the peak and Qp is kept. The shape then holds (Qb+Qp)/2·tbs, not V. With a knee, QK is solved to keep V, but tbs exceeds tb, so the base flow Qb over the extra stretch is not counted. Either way the water depends on dt. A tp under half a step rounds to 0 steps, and the hydrograph is dropped. A peak one step before the snapped end puts tk on tps, and QK comes out as −Qb. The current test pins that negative knee and a clipped falling limb.

What should hold is Qb over the snapped base time plus the triangle above the base as read: V = Qb·tbs + (Qp − Qb)·tb/2. The base flow runs for as long as the shape lasts. The storm's own water is the triangle from the file. Where a knee fits, QK is solved against this V as it is now. Where it does not, I lower the peak to Qb + (Qp − Qb)·tb/tbs. The triangle over tbs then has the same area as the one over tb. I could move the base time or drop the base flow instead, but the snapped times already decide where the rate is sampled. Scaling the peak is the smallest change that keeps both the timing and the water.

The snapping changes too. np is at least 1, so a short time to peak lands on the first step instead of vanishing. nb is at least np+1, so the end always follows the peak. The only failure left is tb < tp, which I check before snapping. A base time of exactly 0 means no hydrograph: BC_TP is set to 0 and the function returns true. A knee is used only when the old conditions allow it, tk lies strictly between tps and tbs, and QK ≥ 0. Otherwise the shape falls to the lowered peak. That removes the negative knee without clamping at evaluation time. The sediment rates keep their form, with SP = 2M/tbs now unguarded because tbs is positive. SK equals SP when there is no knee.

Lowering the peak changes what the user asked for, so it should not be silent. The header gets a small collector of hydrographs whose peak was cut by more than a tenth of its rise, with the worst cut kept. It prints one console warning per event. The reader probably needs to feed it, and the run test's step-is-too-long message must change. That needs a look in the reader and the run code. The header comment must describe the new snapping, the volume, the lowered peak and the tb = 0 case.

In the unit tests, the shape cases check volume against the new formula for every case. They check BC_QP against the lowered peak when there is no knee. The knee-on-peak check compares QK with the stored BC_QP, not the peak read from the file. New cases cover a base time of a step and a half, and a tp under half a step, now on the first step. The negative-knee test becomes a no-knee test: QK equals the lowered peak, the falling limb at mid-step is halfway, and the integral is 660 + 9·300. The dropped case uses tb = 0 instead.

Finally, I want a test that states the goal directly: a 15-minute triangle of 2700 m³, with dt from 10 s to 600 s. Summing each step's end value times the step should give 2700 within a small tolerance. That is how a run takes inflow, so it pins step independence where it matters.